Asking a file's size by name goes through two separate paths today: one that keeps only the low 32 bits and one private to the hashing code. I want one platform-level way to get the whole size under the same rules as opening the file for reading.

Today `File::SizeLow32` returns only the low 32 bits, with all ones meaning failure. On Windows that is `GetFileSize` with no high word. `FileSizeByName` opens the file and casts that value. Meanwhile `HashFile` has its own `FileSize64ByName`, which opens the file and calls `Size`. Both open a `File` just to read its size and close it again. On POSIX, `OpenForRead` takes a whole-file lock for that, which the kernel then has to undo on close. I'll replace both with one free platform function, declared after `File`, and drop `SizeLow32` from the header and both implementations. Other callers of `SizeLow32` still need a look.

On POSIX, `OpenPlainFile` can gain a test-only locking mode that checks with `F_OFD_GETLK` instead of locking. It also hands back the `fstat` result, so the size probably comes from it and the lock is never made. Windows can keep open, `Size` and close.

`FileSizeByName` should keep returning the low 32 bits, cast through `uint32_t` to `int32_t`, and -1 when the file cannot be opened. Tests should pin a few cases. While a writer holds the file, the size query gives -1 and `HashFile` gives `HASH_OPEN_FAILED`. Once the writer is gone, they give 0 and a digest. While another reader has the file open, both the size query and `HashFile` succeed, and a writer is still kept out.